The Win32 compatibility layer carries more API than the code built on it uses. HeapSize and VirtualProtect in the memory module have no callers. The same holds for several thread, process, file and shell helpers in neighbouring modules. Each unused entry point adds behaviour that must be kept correct, documented and reviewed, but nothing exercises it. I want the memory module trimmed to the heap and virtual-memory calls that are actually used, with the header matching. The remaining allocation and freeing behaviour must not change.

The memory module now offers HeapSize, which checks the heap handle and the block's liveness through IsLive and returns HeaderOf(lpMem)->size, or (SIZE_T)-1 on failure. It also offers VirtualProtect. That function validates the new protection through ProtectionFlags, takes g_virtualMutex, and finds the reservation through Containing. It refuses uncommitted pages, calls mprotect on the range, and then updates the per-page protection record. Neither function is part of what the rest of the project relies on. The same pruning is under way in the thread, file and shell modules.

I am deleting both functions and their declarations, along with the HeapSize comment in the header, rather than keeping them around as stubs. A stub that fails would still be public surface that promises something. Keeping the full code means keeping behaviour nobody checks, such as VirtualProtect's rule that every page in the range must be committed. HeapAlloc, HeapReAlloc, HeapFree, VirtualAlloc and VirtualFree stay untouched. The helpers VirtualProtect used (ProtectionFlags, Containing, PageSize, the pages array) remain in use by VirtualAlloc, so they stay. I still need to check whether any of them, or SetLastErrorFromErrno, ends up unused in this file and triggers a warning.

Before deleting, I need to search the whole project for callers of HeapSize and VirtualProtect, including tests. Any test that covered them has to go with them. The remaining tests should still show that HeapAlloc, HeapReAlloc and HeapFree work as before. They should also show that VirtualAlloc reserve and commit, and VirtualFree decommit and release, behave unchanged. The build must link with no unresolved references to the removed names.